The option keyword tables store every value as a uint8_t code. That fits -mem and -type, but -mode has to encode its direction as 1 for "from" and 0 for "to", and the parser then turns that number back into a Direction. Code that needs the word for a direction has to go through the same numbers. The tables should hold what each option actually sets, so a mode keyword maps straight to a direction.

Separately, the rule for how -version text becomes a byte is buried inside option parsing. Other code, such as the C API and its tests, should be able to use that rule without copying it.

Today `Keyword` pairs a word with a `uint8_t code`, and `pick_keyword` takes a `std::span<const Keyword>`. For "mode", `apply_option` picks into a temporary `from` byte and then sets `options.direction` to FROM when the byte is nonzero. `keyword_for` is defined out of line in this file and takes a span and a `uint8_t`. The "version" branch casts `parse_decimal(value)` to `uint32_t`, masks it with 0xFF, and narrows it to a byte, all inline.

I plan to make `Keyword` a template on its value type. MEM and TYPE become `Keyword<uint8_t>` and MODE becomes `Keyword<Direction>`. `pick_keyword` turns into a template over the array size and value type, so the mode branch can write straight into `options.direction`. I could have kept the byte codes and added a separate direction table, but that leaves two descriptions of the same keywords that can drift apart.

A span of a templated element type doesn't deduce well, so I take `std::array<Keyword<Value>, N>` by reference. `keyword_for` moves into the header as a constexpr template. It takes its value parameter through `std::type_identity_t`, so Value is deduced from the array alone, and a caller passing an int-like `header.type_id` still deduces `uint8_t` from TYPE_KEYWORDS. Its out-of-line definition here goes away, along with the header's `<span>` include.

The version conversion moves into a declared `version_byte`, which keeps the same mask. Callers should probably use it instead of repeating the cast.

Tests should check that "from" and "to" set the matching directions and that unknown or wrongly cased mode words are still rejected. `keyword_for` should return each word for its value and nullptr for a type id with no keyword. `version_byte` should wrap, for example "256" to 0 and "-1" to 255.